When the screencapture tool fails in Window1b, the window reports "The screenshot could not be taken." and not its own single error text. Failures should show the window's own error, followed by the tool's reason when there is one, while a cancel stays quiet.

Today CaptureFailureMessage builds its own headline. It uses "could not be saved as" plus the path when the status is kWriteFailed and a savedAs file is given, and "could not be taken" otherwise. It then appends a blank line and the reason: the tool's own sentence, or a note that "screencapture" could not be run when the status is kCannotExecute or kNotFound. CaptureWritten shows that message unless the run wrote the picture or was cancelled. Window1b passes nullptr, so its failures get the generic headline. That window should instead show its one error text, kNoCapture.

I'll add a CaptureFailureMessage overload that takes a headline string. The reason logic will live there, and the savedAs overload will become a wrapper that chooses its headline and calls the new one, so the reason rules exist only once. I'll also add a matching CaptureWritten overload. Window1b then passes kNoCapture. The test should pin down a cancel giving no message, statuses 3 and 4 with a reason, 4 without one, a missing tool (127) giving the could-not-run sentence, and status -1 with no reason giving the bare headline.